A call that waits behind another call on the same place gets no word once it is told notResponding. Its reply goes out, but the code that is holding it never learns that it will not start. A caller that waits on its own thread for the call to be decided can therefore hang forever. Every waiting call should get exactly one outcome: it may start, or it was told.

Right now, `admit` has three outcomes. It returns a watch when the call may start. When the decision is refuse, it replies notResponding and returns null. When the verdict is wait, it queues the call, and `later` runs only when the call may start. When queued calls are judged again and one is refused, the responder gets the error into `outcome.answers`, and `call.later` is dropped without being called. The direct refuse path in `admit` also never calls `later`. The caller therefore cannot tell "told" apart from "still waiting". That is fine for a spawn-later pattern. It is not fine for a batch lane that wants to block on a promise until the call is decided: the promise would never be set.

I'll make `later` fire once in every non-start case, with null meaning "told". For queued calls, I collect the `later` callbacks in a `told` vector alongside the answers. `carry_out` calls each one with nullptr outside the lock and after the replies, so it keeps the same locking discipline as the starts. The direct refuse in `admit` calls `later(nullptr)` after replying, with the lock already released. I'd rather use one callback with a nullable watch than a second "told" callback, because it keeps the `Start` type and its many call sites unchanged. Callers must now guard for null. The spawn helper in the dispatch code needs an `if (w)` check, and the header comment has to say that `later` runs once with null or a watch. A test should check that a call refused while waiting, and one refused at once, each run `later` exactly once with null, and that a blocking waiter returns instead of hanging.